Opening a large output file currently costs a full pass just to count its lines before any value is parsed, so big plots load noticeably slower than they need to. The file should be read in a single pass while memory use stays bounded by the plot's size limit. An oversized file must still be refused with its true row count, and it must not leave the previous file's data behind.

Today ParseOutputFile calls CountLines over everything after the header, multiplies by the column count and sizeof(double), and refuses the file if that exceeds MaxTableBytes or INT32_MAX rows. Only then does it reserve exactly that many rows per column. On a big file the count is a second scan of all the bytes. My plan is to count rows while parsing and reserve up front for an estimate. I count lines in only the first megabyte of data. If the file is smaller than that, the count is exact, so I can still refuse it before allocating. Otherwise I scale the count by dataBytes over the sample size, add a twentieth and 64 as slack, and cap the result at the number of rows MaxTableBytes allows. The existing reuse rule, which keeps an old column only if its capacity is at least the reservation and at most a fifth above it, is now measured against the reserved count.

An estimate can be badly low when early lines are long and later ones short. The columns then have to grow during the read, by an eighth at a time so they never overshoot much, and the row count must be checked against maxRows as it grows. Once the limit is passed, the error should still name the file's real row count. That probably means counting the rest of the lines at that point. Because the columns may already be filled, a refusal now has to clear the table. My test puts 1100 lines padded with 1000 spaces before 60000 short lines, so the sample badly underestimates. It should check the boundary rows, check that each column's capacity stays within 6/5 of its size, and, with room for only 50000 rows, check the exact message naming 61100 rows and an emptied table.